Database errors raised while the program runs cannot yet be turned into message boxes the user sees. The error-handling logic only produces a list of boxes, and it needs a lock-check callback that nothing in production provides. The program needs one call that takes an error message, checks the client's database lock when that is relevant, and shows each resulting box in turn through the usual message presenter.

Today `TrataErro(mensagem, consultaBloqueio)` is pure. It takes a `ConsultaBloqueio` callback and returns a `QList<Mensagem>`, and that makes it easy to test. What is missing is the real lock lookup. For that I add `consultaBloqueioBanco`. It reads the settings with `leConfigConexao`, loads the Firebird client library, opens its own `Conexao`, and reads `BLOQBANCO, BLOQNOME, BLOQMSG` from the first row of `CADCLI`. Then it disconnects. It deliberately does not use the main connection, because the error being reported may be that connection failing. If the library does not load, it returns `std::nullopt`. Any `std::exception` along the way also gives `nullopt`, so a broken lock check reads as "check failed" and does not throw out of the error handler. If the query returns no row, the result is a default-constructed `BloqueioBanco`, not a failure.

The new overload `TrataErro(mensagem, ApresentadorMensagens&)` passes `consultaBloqueioBanco` to the pure version and shows each box in order. The `Comando` is kept in an inner scope so it closes before `desconecta`. The header needs both declarations. Callers in the UI probably switch to the presenter overload and still need a look. Tests should check the order of boxes through a recording presenter, and that a missing library yields `nullopt`.